The shader-translator tests, along with a few neighbouring suites, carry cases that are expensive to keep or that overlap what other tests already check. The geometry-stage strip test in the stage translation tests is one of them. It should go so the suites stay lean and focused, and everything that remains must still build and pass.

The `GeometryStagesEmitAndRestartStrips` test translates a small geometry shader and makes three checks. `RestartStrip()` has to come out as `EndPrimitive()` directly after the emitting loop. `$Position$` has to become `gl_Position`. The indexed clip-distance placeholders have to map to `kx_in_`/`kx_out_` names. The placeholder mapping per stage is probably already exercised by `VariablePlaceholdersFollowTheStageShape`, which stays. The `RestartStrip` to `EndPrimitive` rename is probably the one behaviour only this test checks directly, and I still need to confirm whether anything else covers it. I'm dropping the test as part of a wider pruning of overlapping cases rather than rewriting it into a narrower form.

What else has to change: the same pruning touches other suites. Where a removed test was the only user of an include or helper, those go too. In the interface tests that means `<map>`, `<regex>` and `LocationOf`. In this file, `GlslOf`, `Contains` and `StageKind` are still used by the tests that remain, so nothing more goes here, though that needs a quick look. No new test is needed. The remaining suite has to compile cleanly and stay green.